Several files in the sound and service code have lines longer than the project's column limit, and some trailing comments are out of alignment. Running the formatter over the tree rewrites these files, so any formatting check fails. Unrelated whitespace churn also shows up in every edit that touches nearby code. I want these files brought into exactly the shape the formatter produces, so that a clean run reports nothing. Behaviour must not change at all. Only the layout of the existing statements should differ, so later reviews stay focused on real changes.

The DirectSound backend has a handful of statements that run past the column limit. These are the assignment of `primary_pending` from `SetCooperativeLevel` in `Acquire`, the `differ` computation in `DsReady`, and the one-line loop that fills `channel_levels` in `DsSetChannelLevels`. Others are the `dwFlags` expression and the combined `CreateSoundBuffer` return in `CreateSecondary`, and the `movie_sound_bytes` and `prestart` initialisers in `DsTrackOpen`. None of them are wrong. They simply are not what the formatter emits, so every formatter run touches them.

Fixing them by hand with my own choice of breaks would only move the disagreement somewhere else. So the right approach is to let the formatter decide every break and indentation, and keep exactly its output. That includes its somewhat odd layout for the `movie_sound_bytes` ternary, where the `?` and `:` branches hang far to the right under `movie`. I could restructure that expression, for instance by hoisting the `MovieSoundBytes` call into a named local. But that is a code change dressed up as formatting, and it goes beyond what is asked here.

I need to be careful that reflowing never changes meaning. The `for` loop in `DsSetChannelLevels` has no braces. Once its body moves to the next line it is still a single statement governed by the loop, and nothing follows it inside the function. The `&&` in `CreateSecondary` still short-circuits in the same order, so `sound_buffer` is only tested after `CreateSoundBuffer` succeeds. The bitwise OR of the `DSBCAPS_*` flags is just regrouped across lines with the same operands. The ternaries in `DsReady` and `DsTrackOpen` keep their operands and conditions untouched.

The same pass reaches other files. In the waveOut backend it wraps the `candidate` index computation and the `movie_sound_bytes` ternary, and realigns the comment on the `movie` member. It wraps the pause condition in a playback test helper, and the `atomic_ref` load in the reader poll. In the sound math header it wraps the left-channel volume line and fixes spacing before the `DSOUND_MIN_GAP` comment. In the service thread header and source it aligns trailing comments and wraps the `PollNodes` and `TakeMostUrgent` loop headers and the `ServiceNodeAdd` signature. I will run the formatter over the whole tree, not file by file, so nothing similar is left behind. Then I will check whether any remaining file still differs.

Trailing-comment alignment is the one part that changes lines without length problems. The formatter aligns comments across consecutive declarations. So when a member's comment is out of line, as in `ServiceThread` or `WaveOutState`, it moves to match its neighbours. That is expected and should be accepted as-is.

For verification, the real check is that a second formatter run in check mode produces no changes. The build must still succeed, and the existing sound, playback and service-thread tests must pass unchanged, since no logic is touched. If the project has a CI step that enforces formatting, it should now pass on these files. It also serves as the test that pins this down going forward.